A compressed backup that is not a zlib stream at all, or whose deflate data is corrupt, fails with only zlib's bare "Data error". The message names neither the file nor what is wrong with it. Other damage, such as a bad checksum or a cut-short stream, already gets a full sentence naming the backup. The header case and the bad-deflate case should read the same way: name the file, say what is damaged, and for bad data keep zlib's own reason.

Today `CheckHeader` sends a bad first two bytes through `CheckZlib(Z_DATA_ERROR)`. The data phase calls `CheckZlib(inflate(...))` directly, so both failures come out as the generic "Data error". The checksum and end-marker messages are built from a `file` prefix ("Compressed backup "<name>" "), but that prefix is only computed after the loop. I'll move the prefix up before the loop and pass it to `CheckHeader`, which then throws "is damaged: it does not begin as a zlib stream does". In the data phase I'll catch `Z_DATA_ERROR` before `CheckZlib` and throw "is damaged: its compressed data is invalid (<zs.msg>)". If zlib sets no message I fall back to "Data error". Every other return code still goes through `CheckZlib`, so memory and buffer errors don't change. The preset-dictionary refusal also stays as it is.

The header comment has to describe the two new messages. The fuzzer's DataError check has to accept either of them. The damaged-stream tests should expect the header message for both a broken header byte and a file that isn't zlib at all. A new case should use a valid 0x78 0x9c header followed by garbage, and pin the exact reason "invalid block type".